The test helper that runs a program can only start it with no arguments. That matches how the device launches mtd-update, but it keeps tests from running programs that need command-line arguments. Tests should be able to pass arguments, and existing argument-free callers should keep working unchanged.

Today run_program takes a program, a folder and an environment map. It runs the program in that folder with the environment added to this process's own, in a session of its own so that a simulated power cut ends only the program. The argument vector is built from wrapper_words() followed by the program name, and nothing comes after it. Any test that needs to pass flags or paths has no way to do so.

I am adding an overload that takes a std::vector<std::string> of arguments after the program. The implementation appends these arguments to the words after the program name, so the wrapper words still come first. The old three-argument form stays and forwards with an empty list, and its comment keeps the reason it exists: the device starts mtd-update without arguments. That is why I am adding an overload rather than changing every caller. The header needs <vector>. A test should check that the arguments reach the program in order, that an argument containing spaces arrives as a single word, and that the argument-free form behaves exactly as it did before.